When a host creates many plugin instances, each instance reads the same unchanged global settings file more than once, because both the processor's settings store and its news store load it. Nothing measures that repeated cost today, so a slow load would go unnoticed. I want a benchmark that times repeated loads, from a fresh store each time, for both a small and a large settings file.

The benchmark file has BM_SortedCopy and BM_LoadAtSizeLimit. The second times a single load and reports the file's bytes and its attribute count. Neither shows what happens when many fresh BrioSettings objects each call loadGlobalSettings (true) on a file that has not changed, which is what the host does. I write the document once with makeDocument at the requested size and load it once through a first store. Each timed iteration then builds a new BrioSettings and loads, wrapped in DoNotOptimize. A new store per iteration matters: reusing one store could let its own state hide the cost that each real instance pays. Arg 10 and Arg 30000 cover a trivial file and a large one, with the unit in milliseconds like the others.

The file comes from getGlobalSettingsFile, so the run would overwrite the user's real settings. I check for TANGLEFIX_IN_PRIVATE_NS and call SkipWithError pointing at tests/private-run.sh when it is missing, rather than risk the real file. The attributes counter, read through the first store with loadGlobalSettings (false), should confirm that the written document parsed to the expected size.